The archiver command-line tests repeat themselves. The test command ("t") has its own separate test that checks the large-pages switch. The extract test already walks a table of cases through the same logic. A menu-level test checks that switch once more, and a compress test only checks the working folder. Each overlap is one more place to edit when the command format changes. I want the "t" command lines checked as rows in the same table as extract. The coverage of what actually differs between the commands must stay, and the copies that add nothing should go.

Today ExtractCommandLines runs a table of cases. Each row gives an output folder, a show-dialog flag, a large-pages setting (with -1 meaning no value) and the expected tail of the command line. Each row calls ExtractArchives under a CLargePagesScope. The records from Logs.Archiver() are then compared row by row, and every row is expected to be "opened" with the two names report.zip and other.rar. TestCommandLines does the same thing by hand for TestArchives. It loops over large-pages values -1 and 1 and checks " t -slp- -an -ai#<list>" and " t -an -ai#<list>". It also checks a list size of "20" for its single name and an "exact" block on the second record.

The cause is plain duplication. Extract and test build their command lines the same way. They differ only in the verb, and test has no output folder or dialog switch. I can describe the test command as a row in the existing table. A Test flag with an empty folder and ShowDialog false does that, and the loop calls TestArchives(names) when the flag is set and ExtractArchives otherwise. The rest of the loop stays the same, so both verbs go through one comparison. The test the name change gives is ExtractAndTestCommandLines, since the table now covers both commands. I could keep a separate test and share a helper between them. The table already is that helper, though, so a new one would just add structure.

Two checks in the old test don't carry over as they were. The list size "20" assumed the single name C:\a.zip. With the table's two names the size differs, and the table's comparison loop is what checks those records now. I need to look at whether that loop compares the list size and the block kind, and add those checks there if they're missing. The two test rows use large-pages -1 and 1. That pins down both sides: with no value, -slp- is present, and with 1 it is dropped.

CompressRunsInTheWorkingFolder only checks that the Folder field logged for a compress call matches the scratch path, allowing for a trailing backslash. I'm dropping it along with the other overlapping tests. Before I do, I need to check that CompressCommandLines or another test still checks the working folder that compress passes to the archiver. If nothing does, the check belongs in a table rather than gone.

Another test file has InvokeCommandTest.LargePagesDropTheSwitch. It builds the context menu with only the test command enabled and large pages set to 1, invokes it, and checks for " t -an -ai#<list>". Once the command-level table covers the large-pages 1 case for "t", that test only repeats it through the menu path. I'm removing it, and the menu tests keep the invocation coverage they already have, such as SeveralArchivesExtractEachIntoItsOwnFolder.

The merged table should pin down the exact tails for both verbs. For "t" that means the -slp- behaviour under -1 and 1. For "x" it means -o quoting, including a trailing backslash and a wildcard folder, and -ad placed before -slp-. It should also pin down that the record count equals the number of rows, so a skipped call shows up. And every record should still report both archive names in order, whichever verb produced it.